When a format writes Matroska and was never saved with an encoder, the batch re-encodes tracks even though Matroska can hold nearly any codec. It should copy them instead. The per-row track decisions (what is left out, copied or re-encoded, and why) should reach views as their own kind of message, so that a view such as the command line can show them separately. The log pane should stay the default place for them.

Today PlanRowTracks treats video as copied only when copyStreams_ is set or the format's VideoCodec is "copy", and audio likewise by AudioCodec. An mkv format without a saved settings section in the main ini file therefore falls to re-encoding. I want such a format to count as copying both tracks. The later clearing of VideoCodec then has to test VideoCodec == "copy" itself rather than formatCopiesVideo. That way a Matroska format that still needs encoding, for example for a picture change, keeps its own codec instead of having it cleared. The extension check should ignore case.

The plan's log lines and the key-frame start note currently go straight to AppendLog. I want them to go through the view, so I am adding a virtual TrackNote to TBatchView that falls back to AppendLog. Existing views keep today's behaviour and the command-line view can override it. A test should pin down that an mkv format with no saved section copies both tracks. It should also check that a format with a saved section, or an uppercase "MKV" output, behaves as intended, and that track notes reach TrackNote.